On guided-wave radar units whose relay units are a volume, the configuration page gives no idea of the usable range. It should show the volumes at the lowest level the probe can measure and at the fill height, plus the loop currents those volumes give, and keep them current as the heights change. The page also lacks several things: a View Tanks overlay cycle with its counter, coloured frames on the Advanced and Tanks buttons, a per-kind choice of which main-form pages appear, and progress on the startup window while the page activates.

Today the model's view state ends at the capacity line. `PagePart::Capacity` covers that line and the Tanks frame, and the only counter is `testCounter_`, the next number "Test Configs" will use. Nothing tells a guided-wave user what 4 mA and 20 mA mean once the relay units are a volume. Nothing says whether the Advanced or Tanks buttons should be framed. The main form has no rule for which pages fit the model's kind. During activation the page gives no feedback, because it cannot reach the startup window's status line or bar.

I'll hold the panel as a plain struct with five fields: a shown flag, the min and max volumes, and the min and max currents, all as display strings. The view then reads it through `loopCurrent()` and does no arithmetic itself. `refreshLoopCurrent` does the work. It only applies to guided-wave units with a shape that has a curve and output units from 32 to 63. It prepares the volume table the way a write would, but on copies of the configuration and the table, taking heights from the boxes. That way, typing in a box never changes the record or the real table.

The lowest level is the sensor height minus the probe length and the nut offset, plus the lower dead band. It is raised to the minimum fill height when that is higher. Strapped shapes, where the high byte is 7, read the table by dimension level and use the strapping's last volume as full. Other shapes use `VolumeAtLevel` and the capacity. The currents need a positive full volume, so when there isn't one they stay empty and only the volumes show. Item 1's second choice reverses the scale, which is why `selectItem` must refresh the panel too. The three height edits also call a small wrapper that recomputes and notifies Capacity. `refreshCapacity` recomputes as well. I'm widening the Capacity part's comment to say it covers the panel and the button frames, rather than adding a new part.

The service counter becomes its own field, because "Test Configs" and View Tanks both write to the same field on screen. `testCounter()` keeps its meaning as the next number to set. `viewTanks()` returns a bit mask of overlays and moves to the next combination on each press, wrapping from 255 to 0. `advancedFramed()` and `tanksFramed()` are derived rather than stored. Pulse radar never frames Advanced. `pagesByKind` takes the pages present now and only changes the ones its rule names, so pages it doesn't mention stay as they are. That needs the main-form pages header.

For activation, I forward-declare `ProgressSink` and keep a pointer to it in `ConfigPageServices`. It is null by default, so existing callers and tests don't change. A setter allows it to be attached after construction. A private `activationStep` reports a message key and a percentage, and it must do nothing when the pointer is null.

The test should use the shipped guided-wave model in sample mode. After activation in distance units, the panel should be hidden and Tanks unframed. After applying a vertical cylinder in volume units, the panel should be shown and Tanks framed. With a 20 ft sensor height, a 19 ft probe, a 6 in nut and about 3.96 in of dead band, the min volume should come from roughly 0.83 ft of depth and the max volume from the 18 ft fill, both checked against pi r² in US gallons. It would also be worth checking the currents, and that they stay empty when the full volume is not positive.